When a worker's dev server exits, the session says "a saved fix starts it again" even when no source edit can help. Examples are a port that is already taken, or a crash inside wrangler or a dependency. Users end up waiting for a restart that never comes. I want the session to tell apart exits that point at the project's own sources from exits that don't. I also want a cheap way to tell whether a port is already in use before a server is started on it. Separately, a worker whose config lives outside the project root doesn't pick up the project's local secrets. Its server should be given those files explicitly.

Right now `checkExit` records the exit status, builds `why` from `explainExit` on the output tail, and marks the worker Exited. It only restarts when the worker never answered, lost a start-up race, and has restarts left. Nothing records whether the failure could be fixed by editing the user's code, so callers can't phrase the hint honestly. `startServer` builds options from `serverOptions(i)` and sets the output fd, but it passes no env files. For a worker config under a subfolder, wrangler probably won't find the root `.dev.vars` on its own. `WorkerConfig` is gaining an `envFiles` vector, so `startServer` should copy it into `options.envFiles`.

For the fixability check, I scan the colour-stripped tail for file:line references, such as esbuild's "src/index.ts:3:8:" and stack frames like "(shared/db.js:10:2)". The regex wants a start of text, whitespace, "(" or "[" before the path, then an optional "./" and path segments made of word characters, "@", "." and "-". It ends in a JS/TS extension followed by ":" and digits. I use RE2 with FindAndConsume to walk every match. A match counts only if it is relative, meaning it doesn't start with "/". It must also not sit in node_modules/, .wrangler/, .oakhollow/ or dist/, whether at the start of the path or after a slash. Those folders are written by tools, so an error there isn't something the user saves a fix for. Absolute paths like wrangler's own installed cli.js never match at all, because the path must start right after the whitespace, "(" or "[" with a word character, "@", "." or "-", never with "/". "Address already in use (127.0.0.1:8787)" has no file extension, so it doesn't match. The result goes into a new `fixableByEdit` field on the status.

For the port probe, I could try connecting to the port. But connect misses listeners bound to a different loopback family, and a connect probe is slower. Binding is the question a server would really ask. I create a socket, set SO_REUSEADDR the way Node does so TIME_WAIT leftovers don't count, and bind to loopback. I try IPv4 and then IPv6, and report in use only when bind fails with EADDRINUSE. If the socket can't be created, that family doesn't exist here, and I treat it as free. Other bind errors also count as not in use, because the question is specifically whether something holds the port. A wildcard listener should also make the loopback bind fail, which covers "every address".

Tests should pin down `pointsAtSource` with a table. The fixable cases are an esbuild error in src and a stack frame in shared code. The not-fixable cases are a port clash, wrangler's absolute stack path, a .wrangler/tmp bundle and a node_modules dependency. For `portInUse`, bind and listen on an ephemeral loopback port, expect true, then close the socket and expect false.

Elsewhere, the session's summary wording needs to say a fix "to a worker's sources" starts it again. The end-to-end build-failure test should also use a broken source file rather than a missing entry, since a missing entry is now a precondition error.